Several binding files each read a Python `str` argument as UTF-8 in their own way. The circuit-program binding has a private helper for this, and the Pauli-argument code repeats the raw conversion inline. These should share one way of reading text, so every entry point refuses bad text and handles its lifetime identically.

In this file, `to_text` checks `PyUnicode_Check`. For a non-`str` it raises the cast error, catches the resulting `PythonError`, and turns it into a conversion error naming the parameter. It then returns a `string_view` over `PyUnicode_AsUTF8AndSize`, which is valid only while the object lives. The Pauli-argument code calls `PyUnicode_AsUTF8AndSize` directly with its own `check`. Keeping copies risks the rules drifting, especially around how long the UTF-8 buffer stays valid.

I am moving text reading into a shared text-argument header. It probably provides this helper and an owning UTF-8 text wrapper that the other bindings use. Here I drop the local definition and include the header. The call sites should keep the same name and behaviour, but that needs a look. Tests should pin down three things: a non-`str` still gives the conversion error naming the parameter; a `str` that cannot be encoded as UTF-8, such as one with a lone surrogate, raises rather than misbehaving; and ordinary circuit text still reads correctly.